When reading the price file fails, the error message names only the kind of fault, such as "invalid real value" or "end of file encountered". It does not say where in the file the fault is. In a file with many rows, the user cannot find the bad value. Each read error should say where reading stopped: in the header or in a given row, and which value within it.

Today a read failure on prices.txt produces a file_error or report with a code (6101, 6103, 6501 and so on), the READ(prices.txt) context, and a bare description. The reader probably knows at that moment whether it is in the head of the file or in a numbered row, and which value it is on. That position is thrown away. I want to append it to the description. For header faults the suffix is ": head of the file, value N". For row faults it is ": row R, value N". When the file ends at a row boundary, I also give the expected total, as "row R of T". When the file ends partway through a row, it becomes "row R of T, value N". When it ends in the header, it is just "head of the file".

The codes and the READ context stay the same; only the message text grows. In this file, BadValue should expect "row 1, value 5", and RealRowCount should expect "head of the file, value 1". EndBeforeLastRow should expect "row 132 of 132" with no value, which pins down the row-boundary case. The parameterised bad-file cases, the notation test and the fault and limit tests elsewhere need the same updates. Those tests also need new cases for a fault deep in the file, a short last row and a row that ends mid-way, so that the row counting is checked and not just row 1.